Writing the column layout (ring width, basal area and basal area increment for every series, one row per year) is slow on files with many series. Each cell is appended to the output string one at a time. The output must stay byte-for-byte the same, but building each row should be cheaper. That matters because large chronologies are exported often.

Today `write_column_layout` writes a space and the four-digit year for each year. It then calls `put_cell(buffer, value, 11)` three times per series, and each call appends through `put_fixed` onto the string. So every cell pays for its own append and capacity check. The row is then closed with a newline and handed to `flush_if_full`. The row's shape is fixed: three cells of 11 characters per series. So I can size the row's cell region once with a single resize to 3 × width × `series_count`. Then I format straight into that memory through a `char*` overload of `put_cell` that returns the position after the cell it wrote. This is better than calling `reserve` and still appending, because it removes the per-cell bookkeeping entirely, not just the reallocations. I name the width in one constant so the size calculation and the calls cannot drift apart.

This only holds if the pointer form of `put_fixed` writes exactly `width` characters. I still need to check whether it exists and what it does when a value is too wide. If it ever writes more, it would run past the resized region. If it writes fewer, it would leave stray bytes. Zero series gives an empty region, which is fine. A test should compare the output against the current output for ordinary, negative, zero and very large values, and for zero, one and many series.